The text property dialog on the print-format (cover layout) form lets me change a text item's position, whether it prints, and its font. It gives no way to change the item's colour. The stored colour is shown on the layout when the form opens, but the only way to change it is to edit the settings by hand. I want to pick a colour for a text item from its property dialog and see the label repaint in that colour. Cancelling the colour choice should leave the colour unchanged, and the chosen colour should be saved with the settings like the other attributes.

Today FormShow reads each record's colour into colour_[i] and paints the label's WindowText in place. If the value is a system colour it uses the PagePanel's window-text colour, otherwise colourOfValue. OpenTextProperty passes the dialog only position, print flag and font, and reads back position, font and the checkbox. The colour never goes into the dialog, so it can't come back out. I'll move the palette logic into a SetItemColour(item, colour) beside SetItemFont. It stores colour_[item] and repaints. FormShow and OpenTextProperty then share one path, and the system-colour case (top byte FF, e.g. FF000008) stays the same. OpenTextProperty will pass colour_[item] into TTxtAtrForm::FormShow and apply dialog.Colour() afterwards.

The dialog side has to change too: FormShow takes the colour, there is a colour button opening a QColorDialog, and a Colour() accessor. If that dialog is cancelled, Colour() must return the value passed in. That way an untouched system colour stays a system value and isn't flattened to RGB. A picked QColor is converted back to the stored blue-green-red order with a valueOfColour helper. A test should check the stored value (200,0,0 becomes 0x0000C8), the label palette and the sheet colour, that the colour survives a cancelled colour dialog, and that saving persists it.